The two text fields in the string-alignment demo are still plain line edits. The text that the demo steps through should sit in these fields one byte per character, at any length, as it already does in the matrix demo. Steps can then later read and change single bytes.

Today textfeld builds each pane with demo::Zeilenfeld, a QLineEdit. It places it at 6, oben, 295 × 22 and disables it until the extended view needs it. A QLineEdit holds a QString, so a pane of this kind does not map bytes to positions the way a stepping demonstration needs. The matrix form now gets its stepped texts from demo::Textzeile, which returns a Bytezeile with the typewriter font and the palette that keeps the selection in active colours. I want the same here. textfeld keeps its shape and only returns a Bytezeile from demo::Textzeile. Bytezeile replaces QLineEdit in the includes.

More has to move with this. The members that hold these two fields, probably declared in the form's header, must change type. Any use of them with demo::Feldtext or demo::setzeFeld, which take a QLineEdit, still needs a look, and probably becomes text() and setText(). A test should check three things. Both fields exist under their names and start disabled at the same geometry. A text with a byte above 127 goes in and comes back unchanged. Its length stays one position per byte.